A short-name listing for a directory with very many entries costs far too much memory. Each entry is a node in a std::set, with its full host name, a DOS name that is usually just the host name upper-cased, and hash-map indexes on top. Its look-ups also hand out pointers into that set, which a later insert or erase can move or invalidate. I want listings to stay compact for directories of 100,000 entries and more. Look-ups should return entries that stay valid after the listing changes, and the tests should be updated to match.

Today ShortListing keeps its entries in a std::set ordered by host name, and ShortEntry marks dos_name and kind mutable so that an entry inside the set can be renamed when a newcomer moves it on. find, find_host and find_dos return const ShortEntry*, and the tests compare those results to nullptr or to the address of an entry taken from entries(). That pointer identity only holds while entries really live as stable set nodes. The new storage packs names into one buffer and finds entries by id through open-addressed tables. Under that storage there are no ShortEntry objects to point at, so look-ups have to return a copy.

I will return std::optional<ShortEntry> and give ShortEntry a defaulted operator==. A copy stays correct after later changes. Comparing by value still checks what the tests want: the entry found under its DOS name is the one iterated, meaning the same host name, DOS name and kind. I considered returning a proxy or reference into the packed store. I rejected it because it would carry the same invalidation hazard as the pointers.

In this test file, every `== nullptr` becomes `EXPECT_FALSE(...has_value())` and every ASSERT_NE against nullptr becomes ASSERT_TRUE(has_value()). The comparisons against `&other` become comparisons against `other` itself. `listing.find(c.expected) == e` now compares two optionals, which works as is. Because the entries iterator yields values, a range-for binding `const ShortEntry&` binds to a temporary, which is fine. The other name tests need the same adjustment. The in-place rename cases still need to show that names which left are no one's and that every listed entry is found under its own DOS name.